After a TIFF stack or video is saved, each save path separately writes the information text file and warns when that fails. The warnings drift apart: the TIFF one lacks the closing period the video ones have. Everything should report this failure identically and stay that way.

Right now SaveStackRange writes the info text file itself with WriteInfoTextFile. If that fails, it builds its own ShowError message: "The TIFF stack was saved, but its information file … could not be written: …", with no trailing period. SaveAviRange and SaveCombinedAvi each hold a near-copy that says "The video" and ends with a period. The cause is three hand-rolled versions of one step. I'll move it into InfoText beside WriteInfoTextFile, as one helper that takes the path, the lines, the noun phrase for what was saved, and the parent widget, and owns the message template.

Each caller then keeps only its own path, lines, subject and parent widget. In SaveStackRange, `why` and QFileInfo are still needed for the sidecar table error just above, so they stay. A test should pin the one shared message format, including the period, and confirm that a successful write shows no error.